The hostile-logo corpus misses several SVGs that the app should survive without crashing, hanging or blowing up: an id set on the root svg or on a defs element, which a use then points at; one long clip path applied by thousands of empty groups; one long path drawn through thousands of uses behind a defs decoy; and a viewBox or stroke width of 1e30. Add these as named rows so the cache and startup tests cover them too.

The table maps a name to a builder that returns the SVG bytes, mostly through logoOf or by editing svgHead. The logo inspector currently records each id at its first element in document order, root and defs included. JUCE resolves ids differently: it skips the root and any defs. So a defs decoy that shares an id with a real path makes the inspector count the empty defs, while JUCE draws the path of 13,000 segments through each of 4,000 uses. The root-id and defs-decoy rows each have a use pointing at its own id, to check that resolution does not loop or recurse. JUCE also reads the clip path again for every element it clips, so 4,500 empty groups naming one 13,000-segment clip path cost far more than a single count of its items suggests. The inspector is changing to match all of this, and these rows should pin it down. The two 1e30 rows test float extremes: one scales the viewBox, the other makes the stroke width huge.

The sizes are large enough that a per-use or per-clip cost shows, but each file stays modest. Every row needs a distinct name, because the tests use the names in traces. Adding rows means the hostile list now has more entries than the catalogue has logo rows. The DamagedHome test probably needs to restart the app for each handful of rows so that every row gets into the cache at least once.